The HTTP fetcher always sends the fixed user agent "Pecunor" when it opens a WinHTTP session, whatever program the toolkit is running. The toolkit is meant to be reusable: window class names, debugger output and captions are moving to the program's own identity. The user agent should do the same and carry the program's title. For this program the header must still read exactly "Pecunor", so the update store keeps seeing the same agent. A test should confirm that the update request reaching the server carries that User-Agent header.

Today FetchJob::OpenSession calls WinHttpOpen with the literal L"Pecunor" in both branches: the one without a proxy and the one with a named proxy. So every request the toolkit's HttpFetch makes identifies itself with that name. The rest of the Win32 peer is moving to a ProgramIdentity. Platform now builds http from Widen(identity.title) and passes the class prefix to WindowManager. That leaves this literal as the last hard-coded program name on the network path. HttpFetch probably gains a userAgent_ member set through its constructor; I need to check that the header declares it and that Platform's initializer matches.

The agent string has to reach the job. The job runs on a worker thread and can outlive the HttpFetch call that created it: the handover shared_ptr and RunJob keep it alive after Fetch returns on a timeout. So FetchJob must own its own copy, not point back into HttpFetch. I'll add a const std::wstring agent_ next to url_ and take it by value in the constructor, the same way url and proxy are handled. Then I use agent_.c_str() in both WinHttpOpen calls so proxy and direct sessions behave alike. Fetch passes userAgent_ when it builds the job. Member order has to stay url_, agent_, proxy_, so the initializer list matches the declaration order.

For the test, the loopback server currently records only the request line. It needs to record the whole header block up to the blank line, keeping one trailing CRLF. Then the update test can check for "\r\nUser-Agent: Pecunor\r\n", while the existing rfind check on "GET /pecunup/ HTTP/1." still holds because the request line comes first. If no blank line arrives, the server should keep the whole request rather than cut it short. An empty title would give an empty agent string; I'll leave that to the identity's owner.